When a UDF volume descriptor claims an absurd count, such as a USD's extents or an LVD's maps, reading it runs on through the descriptors that follow in the sequence. A run of such descriptors rereads the rest of the sequence over and over. Each descriptor should see only its own bytes, so that hostile images yield bounded and correct results.

Today WalkBlocks steps block by block up to the smaller of length and the byte count. It skips blocks whose descriptor CRC fails and hands the action bytes.From(b), meaning everything from that block to the end of what was read. So a USD that claims 2^32 − 1 extents parses every following descriptor as extents. Ten such USDs in a row each do this again, which adds up to quadratic work and wrong free-sector counts. The fix is to end each descriptor where the next CRC-valid descriptor begins, and to give the last one the rest of the bytes. I still want to visit every block, and a terminator still does not stop the walk. I find the next valid start by scanning forward past blocks that fail the CRC. That keeps a multi-block descriptor whole, because its trailing blocks have no valid tag. Capping by the descriptor's own claimed size would need knowledge of each descriptor type, so I do not do that.

The test makes sectors 36 and 38–47 into USDs, each claiming 2^32 − 1 extents. It should pin down an exact count: one block of extents per USD, which is 11 × (2048 − 24) / 8, plus the reserve copy's single extent.